The Services settings page lets me pick a service for each role and type its keys and endpoints, but nothing on the page tells me whether those values actually work. I only find out after saving and starting a run, which is slow and confusing when a key is mistyped. Each role should be testable from the page, using the values currently typed, with the service's answer or failure shown next to it. Testing must write nothing to the file, must not freeze the dialog, and must not hold up closing the dialog when a service is slow.

Today ServicesPage shows, for each role, a box with a service choice and the edits for that service's keys. It also keeps the file path, the list of edits, and a problem label. Changes() reports what differs from the file, and Save() writes those changes. There is no way to try a service before saving. So I want a Test button and an outcome label in each role's box. Both sit in the same form row, so a long answer wraps beside the button.

The test should use the values on the page, not the config in force. The cleanest way is to preview the file with Changes() applied through ConfigFileEdit::Preview, without writing anything. If the preview fails, its reason goes straight into the outcome label. A network probe must not block the GUI thread, so I'll run ServiceProbe::Test through BackgroundWork and re-enable the button in the completion callback. A slow service is the hard edge case. If the dialog closes while a test is still waiting, the page's destructor would hang joining the thread. To avoid that, I pass a RunStop to the probe and abort it in ~ServicesPage. stop_ has to be declared before work_ so it outlives the work's threads when the page is torn down. The site to ask about defaults to a placeholder. MainDialog should set it from the address box when a site is typed.

Tests should check three things. Pressing Test shows "Testing…" and then the service's answer. A wrong key gives a failure that does not echo the typed key back. Testing leaves the file bytes unchanged. A separate test, with a service that never answers, should show that the dialog still closes.